The Ardour real-host tests repeat the same steps in every test case. Each one picks the note 64 itself, passes the Lua host script to the session builder, checks for "SESSION SAVED", exports with "-b float", checks the export's exit code, and hands the note on to the comparison. A test that forgets one of these checks still runs on quietly with a broken session or export. The shared setup should own these checks and constants, so that each test states only what makes it different. The comparison should also confirm that the export is stereo, not just read its left channel.

The shared scratch helper gives the tests raw building blocks. `scan()` returns the scanner's Command. `buildSession(script, key, settings)` tries up to three times when Ardour aborts during setup, then returns the last Command. `exportSession(wav, format)` retries while `timeout` reports 124, then returns its Command. `expectPlaysPreset` takes the exported file and the key and compares it with the project's renderer. Every caller therefore repeats the same assertions: "Found Plugin: TALUMA W" in the scan output, "SESSION SAVED" in the build output, and exit code 0 from the export. Every caller also declares `key = 64` and passes `TALUMA_HOST_SCRIPT`. The LV2 test shows this duplication clearly.

I want the helpers to assert for themselves. The scan becomes an expectation that fails with the scanner's output. The session builder becomes void. It returns as soon as one attempt prints "SESSION SAVED", and after the last attempt it calls `FAIL()` with that attempt's output. The export and the comparison merge into one step, "reopen the session and check it plays the preset", because no caller uses the export for anything else. The note becomes a single file-level constant (E4), since every session plays it and the reference note file must agree with it. The script path can be read straight from `TALUMA_HOST_SCRIPT`.

I could keep returning Commands and add a thin wrapper that asserts. That would leave two ways to do the same thing, and the quiet way would still be easy to pick. Letting the helpers own the checks means a new test cannot skip them.

The gtest detail matters here. `FAIL()` and `ASSERT_*` inside a void helper return only from the helper. A caller that goes on to read `host.ardour` after a failed build would produce a confusing second failure. So the callers must wrap the build in `ASSERT_NO_FATAL_FAILURE`, as the LV2 test does. The export-and-compare step can come last in a test, so it needs no wrapping there. Inside that step I keep the existing retry rule: an export that times out is tried again, and one that fails outright is not.

The export format becomes "-b float" inside the helper. The LV2 test already passes that. The VST 3 tests need a look to confirm they export the same way or can. I also add a check that the export has two channels. The comparison only takes the left channel over 0.4 s to 2.4 s, and a mono export would otherwise pass without anyone noticing. The rest of the comparison stays as it is: a 48 kHz check, equal lengths, and a difference below -60 dB. I rename the local `Audio` to `exportedAudio` so it does not clash with the export's Command.

Every caller of the old helpers has to move over. That means the LV2 test, the VST 3 tests, and probably the editor test, which builds a session with `TALUMA_PLUGIN_TYPE` in its settings, so the comment should list that variable. The tests themselves pin the behaviour down. Each one should now fail with the relevant tool's output when the scan, the build or the export goes wrong. It should pass only when the reopened session's stereo export matches the renderer's output for the preset at E4.